The count of possible arrivals, meaning the finisher sets among the request's horses that include every base, is worked out separately in two places in the reduction code. One place is the lower bound on a design's reduced list. The other is the count of arrivals left outside when the design alone is returned as the answer. These two must always agree. The count should be worked out once, so that the two can never drift apart, and the behaviour should stay exactly as it is.

Right now DesignBound and DesignResult each pull the guarantee, the base count b and the horse count v out of the request. Each then computes Binomial(v - b, g.finishers - b) independently. DesignBound passes that value into LowerBound as the number of possible arrivals. DesignResult subtracts design.promised from it to get result.outside. The two expressions match today, but nothing forces them to. If the meaning of "possible arrival" ever changes in one spot, the bound and the outside count would silently describe different arrival spaces.

I'll add a small helper, PossibleArrivals(request), with a one-line comment on what it counts, and have both callers use it. Since that was the only reason DesignResult needed its local g, b and v, those locals go away. DesignBound then passes the horse count, the base count and request.guarantee straight into LowerBound, with the casts inline. I could instead have DesignResult get the count through DesignBound or a shared struct. But LowerBound takes the count as a separate argument, so a named function over the request is the simplest fit and reads the same at both call sites. The argument order and the integer casts must stay exactly as they are, because LowerBound's signature does not change.

The results have to be identical, including the subtraction in result.outside, which is done on std::uint64_t. A test should build a ListDesign for a request with bases and check two things. DesignResult's outside plus promised should equal the binomial count of arrivals. Its bound should equal DesignBound for the same design.